DIMASSOC is the one object kind that the DXF object reader and writer still handle with their own hand-written routines. Every other described kind goes through the shared object descriptions. Because of this, DIMASSOC is missing from the record agreement tests that check a written object reads back the same. It also has to be kept in step by hand on both sides. I want DIMASSOC read and written through the same shared mechanism as the other kinds, and covered by the round-trip tests. Its current DXF behaviour must stay as it is.

Today `ObjectReader::object` and `ObjectWriter::byClass` first try `dxfVisitObjectDescription`, then fall back to a switch that sends `ClassKind::DimAssoc` to a dedicated `dimAssoc()` routine. The reader routine walks the groups. Each code 1 starts a new `DimAssocPointReference`. It takes 330, 90, 70 and 71 for the body and the rest for the current reference. It turns 301 and 302 from hexadecimal text into handles. Once `kMaxDimAssocReferences` references exist, a further code 1 is reported once with `kErrorReasonBadLength`, and that reference's groups are ignored. The writer routine writes the same groups in a fixed order. It writes only as many references as the popcount of the low four bits of `associativity`. It skips null 331, 332 and 302 handles. It writes the intersection groups only when `objectSnapType` is 6 or 11.

Since the other kinds already live in descriptions, I describe DIMASSOC the same way. It gets an `AcDbDimAssoc` part with the four body fields and a list of references. Each reference has its own fields and two nested lists: the main objects (331, following 72) and the path (301, following 91, handles read from hex). A field predicate lets the intersection codes through only for snap types 6 and 11. That way the description states the layout, and only the genuinely odd parts stay in per-kind hooks.

Those odd parts become small hooks rather than a whole routine. On the reader side, a `take` overload for `DimAssocBody` watches code 1. It marks the reader as dropping when the reference count is already at the limit and reports the overflow once. It then swallows any group whose code belongs to the references list while dropping is in effect. Body codes like 330 or 90 are not in that list, so they are still read even after an overflow, as they are now. The dropping and reported flags have to be reader members now instead of locals. I still need to check that a fresh reader or reset flags is used for each object, so the once-only report stays per object. On the writer side, `put` skips null 331, 332 and 302 handles and writes 301 and 302 as handles. `keep` cuts the references at the associativity popcount. Once both hooks exist, the DimAssoc cases and both `dimAssoc()` routines go away. `byClass` then falls straight to `proxyObject` and `object` to `classData`.

The main risk is quiet drift in group order or types against the old output. That includes the 72 and 75 bytes, the 10 point, and where the two nested lists sit. A reference with an empty path or no main objects must still read back with the right anchoring. I should also check that the description's first version, AC1012, agrees with whatever `kindIsWritten` decided for DIMASSOC before.

The agreement test needs a DIMASSOC case. Random fill alone will not read back. Unset associativity bits would drop references on write, so the case ORs in 15. A reference that does not snap to an intersection has its intersection groups left unwritten, so those fields must be cleared. The case therefore either sets the snap type to 11 or zeroes the intersection object, subentity type, graphics index and path. The test should also pin down that a ninth reference is dropped with all its groups, and that a body group after it is still kept.